The login flow's header also declares the settings page's branding fetch, SetSettings, so a settings-only operation sits in the login namespace. Settings and the test harness have to reach into LoginFlow to use it. The header should declare only what the login dialog's "Tamam" does.

Right now the LoginFlow header declares two things. One is submit, which the login dialog's "Tamam" calls. The other is SetSettings, which fetches the account's branding from the configuration service for AppState::VantrelCompany, stores it, reloads the configuration record, and optionally shows a wait box for the settings page. Only submit belongs to the login dialog. SetSettings is shared work, and the namespace comment admits this by describing both. The plan is to move SetSettings out to a UI-level branding-fetch unit, which the test already includes as ui/brandingfetch.h. I keep its signature, including the withWaitBox default. Then I drop the declaration here and narrow the comment to the login dialog.

A few other places have to change along with this. The login flow's implementation probably still defines LoginFlow::SetSettings and needs that definition moved. The configuration reload that used to be Startup's ReloadClientConfig is going away, so whatever replaces it in the moved code still needs a look. Every caller, including the new settings page and submit itself when the client code changes, must call the free function instead. The brandingMessages test should still check the same messages it checked before, both with the database down and up, now through SetSettings(m_ctx, true).